When an output path names something that is not a regular file, the file writers misbehave. A FIFO hangs the run while its contents are compared, and a device such as /dev/null, when run as root, gets replaced by an ordinary file. The plain text writer, the piecewise text writer and the translation source bundle writer should all refuse such a target, including one reached through a symbolic link. The error should name the path and what kind of thing it is, and the target must be left as it was with no temporary file beside it.

Today the write-if-changed path probably opens the existing target to compare its bytes with the new text. If they differ, it writes a temporary beside the target and renames it over. That suits a regular file, but nothing stops it when the target is something else. For a FIFO, the read meant for comparing waits for a writer that never arrives, so the run hangs. For a character device, or a socket that the comparison does not stop on, the rename replaces the special node with a regular file. The translation source bundle writer has the same gap in two places: at its target when it is created, and at the content-named copy that CompleteUnderContentName produces. Of these, /dev/null is the worst case, because running as root would quietly turn it into a file.

The fix is to look at the target before doing anything with it. I stat it following symbolic links. If it exists and is not a regular file, I throw an IoError built as "Cannot write the file '<path>': it is a <kind>, not a regular file." The bundle uses the same wording with "Cannot write the translation source bundle" in front. The kind words are "FIFO", "socket" and "character device". I thought about opening with a non-blocking flag and letting the comparison fail, but that only handles FIFOs, and a device would still be replaced by the rename. Checking the type up front covers every kind and gives one clear message. Following links matters because a link to a FIFO has the same problem. The message names the path exactly as the caller gave it, so the link path is what gets reported, not the FIFO behind it.

The check has to run before any temporary is created. Otherwise a refused write would leave a ".tmp." name behind for a later run to clean up. For the bundle, the check on the content-named copy has to come before the move or link into that name. That error must name the content path, and the bundle's own bundle.bin must not appear. A missing target still counts as fine, since writing a new file is the ordinary case. A directory target already fails through its own path, and I leave that behaviour alone.

The commands that take --out, such as emit-native-index and the data init generation, also need to reject special files up front with their own "cannot be written: it is a …" wording. emit-build-shards expects a folder, so there the message says a FIFO is "not a folder". Those belong with this work. The tests for all of them need the same way to make a FIFO, a socket and a character device, and to check that one is still there afterwards. So a small shared test helper for special files, with kind names matching the messages, is worth adding next to ErrorAssertions.

For this file, the test loops over the three writers and over each kind. Every target is tried both directly and through a symlink. Each case pins the exact message via ThrownMessage<IoError>, checks the special file still has its kind, checks the link is still a link, and checks that no temporary names appear in the folder. Making a character device needs root. So the helper may fail only for the device, and the test asserts that the failed kind is the device before skipping it. It must not quietly skip a FIFO or a socket.

A second part covers the bundle's content name. I create one bundle to learn the content-derived filename. Then I put a FIFO under that name in a fresh folder and call CompleteUnderContentName on a new writer there. It should throw with the FIFO message for that path. After the writer is destroyed, the FIFO should remain, the folder should hold no temporaries, and bundle.bin should not exist.